The viewer keeps a document's laid-out text inside the one fixed-size window state, next to the page geometry, scroll bar and selection. The ANSI screen, the SAUCE record and the colour bytes live elsewhere. Document data should be held together as the shown document, apart from the view geometry, so each part has one clear owner and readers look in one place for each.

In this file, CurrentShownRows gathers rows for the text layout from viewer.laidOutText, cast to bytes, and from viewer.laidOutLength. It takes the page size in cells from viewer.pageWidth and viewer.pageHeight. CurrentViewCells builds its ViewCells from viewer's column width, cell height, scroll offset, source size and page cell size. Now that the document is moving out into the renderer's shownDocument, the laid-out text is no longer in viewer. It is read through ShownDocument(): laidOut.data() is already uint8_t, so the cast goes, and laidOutLength is read from ShownDocument() too. The geometry fields move to the new view object. I switch each reference here rather than keep mirror copies in viewer, because copies would drift once the document is re-laid out.

The ANSI branch through ShownAnsiScreen stays as it is. The split into rows is still cached and is still cleared by ForgetShownRows. A test should load a text document and check that the shown rows and found links match what the text layout produced before. It should also check that a mouse position maps to the same page cell after a scroll.